When names are already held in memory after a sorted-index build, updating the sorted index for a long tail of new names should probably work from those held names and sorted ids instead of going back through scratch files. The resulting sorted file must stay byte-for-byte the same as today's, including the order of names that compare equal up to case. The held sorted ids must also match the file afterwards, so later lookups stay correct.

Today UpdateSortedIndex writes the waiting names, then sorts the unsorted tail into a scratch run and merges it with the existing sorted file, even when every name and the sorted ids are already held. I plan to add an in-memory path, taken only when HeldSortedIdsValid holds: everything held, an offset per name, a readable non-empty sorted file, and every held id in range. It must copy the file path's order exactly, not just any valid text order. So I cut the tail into kBatch-sized batches as SortIds does and stable-sort each one, keeping id order among equal texts. Then I merge each batch into the running result and that result into heldSorted_, with newer ids ahead of older ones among equal texts, using a lower_bound per newer id. One global stable sort looks simpler, but it would order equal texts differently once the tail spans more than one batch. After ReplaceSorted I keep the merged ids only if SortedCount matches their number.

The test must pin those ties. I build and sort 300 names, call Find("N7") so the names are probably held, then add 6,000 names that repeat the same 900 texts with the case switched in alternating blocks. Equal-up-to-case names then fall in different batches and also match names already sorted. The test checks the file against the reference and samples GetSortedIndex against it. I still need to check that 6,000 names really span several kBatch batches and stay outside bulk runs.